The CRC-16 dispatcher is slow for short frames and leaves speed unused on some machines. Every call asks the processor which instructions it supports, and that query costs about as much as checksumming a short frame. Processors that have 256-bit carry-less multiply but lack AVX-512 fall back to the 128-bit kernel. Small buffers stay on the table kernel until 64 bytes. CRC.Append on short and medium arrays should get faster, and every processor should use its widest folding path. Results must stay identical to the reference CRC on all kernels.

Today Crc16 checks the size and then calls HasClmul512 or HasClmul on every call. Each of those asks __builtin_cpu_supports again. With 256 bytes or more and AVX-512 it goes to Crc16Clmul512. With 64 or more and PCLMUL plus SSE4.1 it goes to Crc16Clmul. Everything else goes to Crc16Table. The feature query is a fixed cost on each call, and for short frames it is a large share of the work. The ladder also has a gap: a processor with VPCLMULQDQ and AVX2 but no AVX-512F only gets the 64-bytes-a-step kernel.

I'll keep one small size cutoff up front, kFoldFrom at 32, below which the table kernel wins anyway. Above it, I pick one function pointer in a function-local static, calling __builtin_cpu_init first, and then only call through it. The order is 512, then a new 256-bit kernel, then 128-bit, then the table when nothing folds. Choosing by size inside the dispatcher would mean keeping several thresholds in step. Instead, each folding kernel passes inputs too short for its own step down to the narrower kernel, and I need to check that each kernel really does this. The new HasClmul256 needs vpclmulqdq and avx2 and also requires HasClmul, because the narrower path it falls back to needs PCLMUL and SSE4.1. Off x86 it has to report false, like the other two. The kernels' final reductions also need the register state after 16 bytes starting from zero, so I'm adding Crc16Block. It builds that value from the slice tables kTables[15] down to kTables[0], with bytes taken from the low end of each word the way x86 registers hold them.

Edge cases: a processor with no folding support still works correctly through the pointer, which then points at the table kernel. Counts just at and above 32 reach folding kernels that must cope with less than one full step. Counts that are not a multiple of any step width have to match the reference.

Beyond this file, the header declares Crc16Clmul256, Crc16Block and HasClmul256. The typed kernel test gains a Clmul256 entry that skips when HasClmul256 is false, so it checks the new kernel against the reference across lengths, including lengths near the cutoff. The benchmarks add a 16-byte size. On the caller side, I'm making CRC::AppendRange inline and moving its per-item loop and missing-byte error into noinline helpers. ByteArray::Window computes the high index inline, so the short-frame path has fewer calls.